Most suite tables are filled positionally, such as {AllocateBlock, FreeBlock, ReallocateBlock}. That lets a function land in the wrong slot unnoticed when two slots share a signature. Those tables also skip the per-slot call counting and fault injection. Every suite table should name its slots, reject mismatches at compile time, and route each call through the counted path.

Today most suite files build their table with a positional aggregate initialiser and hand the raw functions to the plugin. Two things go wrong with that. Functions could be swapped between same-signature slots without the compiler complaining. And these calls never go through Offered<>, so a test cannot count them or make the n-th call answer a code. The layer suite already declares a kSuiteName, though it uses a string literal rather than the header's name.

I want one macro that writes `.slot = Offered<kSuiteName, #slot, slot>::call`. Designated initialisers do two jobs here. They must follow the struct's order, and because the same token names both the slot and the function, no function can fill a slot of another name. The suite name comes from each header's constant instead of a typed string, so it cannot drift.

Every table file then needs to include Offered.h and declare its kSuiteName. For the SP Basic Suite, the Undefined slot should move to the TSL_NOT_OFFERED macro, which probably lives in NotOffered.h and still needs a look. Slots that return no code pass through Offered<> straight, so a void function like FreeBlock must still compile. Tests should check two things. A fault set on a named slot fires on the right call, and the table entries differ from the raw functions.